When an undo leaves a file alone because it can't find it under any name the run gave it, the message only offers a vague "gone, replaced, or renamed since". Users should be told the actual reason: no file is on its inode, the file there was born after the rename, or its size or modification time changed. They should also be told which name was checked.

Today the undo row builder asks `IsFile` a yes/no question for each name. When no name holds the file, `NotFoundUnderRunNames` receives only the original name and prints one catch-all sentence. Yet `IsFile` already fails for distinct reasons: a wrong or missing inode, a mismatched recorded stamp, or a birth time past the run's start. That information is thrown away. I'll declare a small fault enum in this header and widen `NotFoundUnderRunNames` to take the fault and the name it concerns. Passing a preformatted string instead would leave the wording scattered across callers, so the enum is better.

The caller should return an optional fault rather than a bool. When several names fail, the first one that actually sits on the inode says the most, so an inode miss should never overwrite a more specific fault. The no-inode default's message must not mention a name, though one is passed with it. Tests should pin down each of the three messages, including the born-after-run case near the run's start time.